The search-window benchmark refuses to run against a database server. When TAVORINE_BENCH_DB holds a server address such as a postgresql:// URL, it skips every case with "TAVORINE_BENCH_DB must name a generated database", because it treats the value as a file path. The data-layer benchmark already accepts server addresses. The two programs should accept the same values, skip with the same messages, and start up the same way. That lets the search-list timings be taken on PostgreSQL as well as on a local file, and stops the two copies of this setup from drifting apart again.

The search benchmark has its own openDatabase helper. It reads TAVORINE_BENCH_DB and skips when the value is empty, when QFile::exists is false, or when dm.ConfigDB fails, and it gives one message for all three. For a server URL the file check always fails, so BM_BuscOpen, BM_BuscSearch, BM_BuscRebuild and BM_BuscFetchAbas never run against a server. The data benchmark's helper is the more complete one. It drops the file check when ServerAddress::isServer says the value is a server address, and it reports a separate "cannot open the database" when ConfigDB fails. Both files also carry the same main: build a QCoreApplication, then initialise, run and shut down Google Benchmark. The copies have already drifted, which is the real cause of the bug.

I could just add the isServer check to the search benchmark's helper. That fixes today's symptom but keeps two copies that will drift again. I'd rather move the data benchmark's version into a shared support file, as openBenchDatabase, along with runBenchmarks for the main boilerplate, and have both programs call them. The only behaviour change falls on the search benchmark, which gains the server path and the separate ConfigDB message. The data benchmark's behaviour should stay the same, because its logic moves over as it is.

Things to watch. The shared header has to provide benchmark::State and TDM, or at least declare them, because both benchmark files stop including benchmark/benchmark.h directly and still use BENCHMARK and DoNotOptimize. The search file still needs QSqlQuery for firstValue. The data file no longer needs serveraddress.h, and neither file needs QFile, QCoreApplication or cstdlib. The build setup for both benchmark programs needs a look so that the new source file is compiled into each and the serveraddress dependency reaches the search target. The QCoreApplication has to stay alive for the whole run, so it stays a local inside runBenchmarks, which wraps RunSpecifiedBenchmarks.

To check the result, I'd run both programs with the variable unset, set to an empty string, and set to a missing file path. Each should skip with the "must name a generated database" message. A server URL should get past the existence check in both programs, and an address that is unreachable or wrong should give "cannot open the database" instead. A generated local file should run every search case as it did before.